Paths are glued together by hand with a hard-coded backslash. The program's per-process temporary folder and the files inside it, and saved output paths in a chosen folder, can end up with doubled or missing separators. A drive root like "D:\" gives "D:\\…". Paths should come out with exactly one separator between folder and name, whether or not the folder already ends in one, so every saved or temporary file lands where expected.

Right now `programTemporaryFolder` appends "Pixmora-" and the process id straight onto the folder from `GetTempPathW`. It only works because Windows happens to return that folder with a trailing separator. `newProgramTemporaryFile` then adds "\\" and a running count to whatever folder it got. The output-path code has the same pattern: it concatenates folder and prefix as they are. The fix is to route all of these through the one helper in base/path_names.h, `pathInFolder`, which puts a single separator between folder and name. The temporary folder is wide text, so I convert it to narrow text, join, and convert back with `wideToText` and `toWideText`. I also reword the comment on `userTemporaryFolder`: the trailing separator is what Windows gives us, not something the code relies on anymore.

In the output-path code I strip the prefix's leading separators before joining. An empty folder still returns the bare prefixed name beginning with "\", and the save buttons refuse it. Tests should cover a drive root, a folder with and without a trailing separator, and the empty folder.